On Linux, the thread that reads input reports from the device cannot be woken while it waits. Once a read begins it runs until a report arrives or the timeout passes. Any reader that has to notice a stop request must therefore keep waking itself a few times a second, even when the window is hidden and nothing is happening. The connection should be able to end a pending input read on request. A reader could then sleep until a report or a stop comes, without periodic wakeups. Platforms that cannot do this should say so and keep working as they do now.

Today `HidapiConnection::readInputReport` calls `hid_read_timeout` on the hidapi handle with a clamped timeout. If that returns negative with errno left at 0, I map it to Disconnected. Otherwise `Result(rc)` decides the outcome. hidapi gives me no way to interrupt a read once it has started. Any caller that wants to stop a reader promptly has to choose short timeouts and loop, which costs wakeups for a window that may be hidden and idle. That is the need: a read that another thread can cut short.

hidraw delivers every input report to every opening of the node. So on Linux I can open the node a second time, read-only, beside hidapi's handle, and wait on it myself. I pair it with an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` and `poll()` on both descriptors. `wake()` writes a 1 to the eventfd. When the eventfd is readable, I drain it and report Timeout, so the caller sees an ordinary empty wait and rechecks its stop flag. I thought about pushing a wake through hidapi or closing the handle under a blocked read. The first has no API, and the second races against the read. A private descriptor plus eventfd is the clean route, and hidapi's handle stays in place for feature reports.

The new read has to keep the statuses the hidapi path gives. A poll that returns 0, or fails with EINTR, is Timeout. Any other poll failure is Failed. POLLERR, POLLHUP or POLLNVAL on the node means the device went away, so that is Disconnected. A read error of EAGAIN, EINPROGRESS or EINTR is Timeout, ENODEV is Disconnected, and anything else is Failed. I check the wake descriptor before the node. A wake therefore wins even if a report is pending at the same moment. The report stays queued on the node for the next read, so nothing is lost. If wake is called before the read starts, the eventfd counter keeps it, and the next poll returns at once. That is the behaviour I want for a stop.

I only open the second descriptor when the collection has input reports (`lengths_.input > 0`). When the open or the eventfd fails, `valid()` is false and I fall back to hidapi reads. `canWakeRead()` tells callers which path they have, so they can keep polling with short timeouts when it is false. The connection therefore needs the device path, which means `HidapiBackend::open` has to pass `info.path` into the constructor. The HidConnection interface has to gain `canWakeRead` and `wakeRead` as overridable members. Other implementations of it, including test fakes, probably need a default that returns false and does nothing, and that still needs a look. On non-Linux builds a stub class keeps the code compiling: it always reports invalid, so the hidapi path is used there.

The reader thread that relies on this is outside this file. It still needs checking that it actually lengthens its wait when `canWakeRead()` is true, and that whoever stops it calls `wakeRead()` before joining. `wakeRead` may be called from another thread while `read` is in `poll`, and the write-and-drain protocol on the eventfd allows that.

Tests should pin down several things. A `wakeRead()` during a long read returns Timeout promptly. A wake issued before the read also ends the next read at once. Unplugging the device yields Disconnected. Reports still arrive while hidapi's handle is open. With no input collection, or when the node cannot be opened, `canWakeRead()` is false and reads behave as before.